When a run makes many changes to mbox files, a held change that fails is lost or blamed on the wrong item. If changes held against an older state of a file are written first, their failures vanish. If an append into an mbox finds held changes that cannot be made, the append itself fails. A removal run whose mbox changes underneath it should report exactly the items that could not go, keep them ticked, and still remove the rest. Reading mbox items should also cost less: looking at headers and working out change keys.

Today, held part changes are written in two places that drop their failures. When HoldPartChange sees changes held against another stamp of the file, it calls CommitHeldWrites(filePath) and ignores the returned list. The items whose rewrite was refused, for instance because another program changed the file, are never reported. They look removed when they are not. AppendIntoMbox does the opposite: it commits the file's held writes and throws EVorError with the first failure. So an append, perhaps the one moving an item into the deleted items, fails because of some other item's change.

I want those failures kept until the session's next full commit, and reported there against the items they belong to. The store gets a small list of earlier failures. A flush for one file commits as before but appends whatever failed to that list. The store-wide CommitHeldWrites() starts its result from that list and takes it over, so each failure is reported once. HoldPartChange and AppendIntoMbox both flush instead of committing. Throwing from the append is wrong, because the failure does not belong to the item being appended. Dropping the failure silently is wrong because the removal loop then believes the item went.

On the item side I separate reading from digesting. ReadPart now hashes every part it reads, although most reads only want the headers or the bytes, not the change key. I'll keep the part's own bytes in a new member and build the digest only when ChangeKey asks for it. SaveMboxMessage stores the new entry and clears the digest. RewritePartedFile clears both, since after a rewrite neither can be trusted. Holding the bytes costs memory per part item. That is probably acceptable, since the bytes are already read once and the read is capped by the size check. A part whose own bytes are empty would be reread before its digest is made, which is wasteful but gives the same answer.

MboxEntryMarkedRead splits the entire header block into copied lines and lowercases each one, then walks the list twice. I'll scan once in place instead. The scan starts after the first line, which in an mbox entry is the "From " line. It stops at the first empty line or a bare "\r", and compares prefixes case-insensitively. X-Mozilla-Status still wins wherever it appears, as before. An unparsable value still falls through. The first Status header is remembered and used only if no usable X-Mozilla-Status turns up. One difference: an entry with no newline at all now has no header lines and reads as unread. The old code scanned it whole, but its only line would be the "From " line, which matches neither prefix anyway.

The existing formail test for deleting one message should also check that the session's CommitWrites comes back empty. That way a silently swallowed failure there would show. The test helpers need a format argument so a sample profile can be generated as mbox.

The main new test is a removal run over a single mbox file. Another program appends to that file after the first item is processed. The file must keep the appended message, and the first item must still be in its file and be the only node left ticked. The later items, found again in the file as it now is, must go. The status text must count one fewer than the ticked number, and the log must say the file was changed by another program.